The companion shared-memory object, which coordinates writers and sleeping readers of a stream, is tied to Linux. It includes the Linux platform header directly. It frees its mapping by hand in a destructor and on each error path. It wakes sleepers with a futex on one shared word. The library now has a platform seam with Linux and Windows folders behind it, and the companion has to build and work on both. Readers must still sleep and be woken reliably, and a companion that fails part-way through opening must release everything it acquired.

Today the companion header pulls in platform/linux/platform.h and stores only a raw byte pointer. The destructor calls UnmapShared on it, and Open and OpenReadOnly each unmap by hand on failure. WakeAll swaps the wait mask to zero and, only if it was non-zero, bumps the word at kWakeOff. If the mask was non-zero, it then calls FutexWakeAll on that word. Sleep takes only the seen value and a timeout, so it can only wait on that one shared address. That works on Linux. A Windows build has nothing equivalent to a futex across processes, so it needs per-slot wake objects. It also needs to know which slot is sleeping and which slots a writer must signal.

I want the companion to own a platform::SharedMapping, so unmapping happens in one place and the destructor becomes the default. Read-only companions still need atomic_ref. They are only ever loaded through, so dropping the const in the constructor moves there together with its comment. For waking I add a platform::Wakers member, opened from the object name and the wake word. WakeAll passes it the mask it took, so a platform can wake just the slots whose bits were set. Sleep gains the slot so the sleeping side can pick its own wake object. I document that it may return early, because a timeout or a spurious wake must leave callers rechecking. Wakers opens only for a writable companion. A read-only one maps a view that is never written through, so it gets none. Its readers probably still call Sleep, and that needs a look.

Call sites of Sleep must pass the slot, and the include paths move to platform/. In Open, Wakers is opened after the Companion is constructed, so a failure there deletes it and relies on the mapping's destructor. A test should cover these cases: a reader sleeping in one slot is woken by WakeAll; a zero mask wakes nothing; a failed open leaves no mapping behind. On Linux the wake word should stay at offset 192.